The upscaler sometimes writes results that are complete files of the right size but show nothing usable. Under load it has produced all-black images, and on some drivers its fast model turns dark areas into bright noise. Today such a file passes the "complete and enlarged" check and is saved as a finished result, silently replacing or sitting beside a good picture. A result should be accepted only when it still shows what its input showed. An empty result and a damaged one should each fail with their own clear reason. A damaged result should be marked as such so the batch can tell it apart from other failures.

Right now `PlaceOutput` asks `OutputIsEnlarged(input, output)` and, if that holds, goes straight on to placing the file. When `plan.reencode` is set, it hands the output path to `FinishImage` along with `ImageSizeOf(input)`, and `FinishImage` decodes the file again. Nothing ever looks at the pixels against the input. A black or noise-filled image that ends properly and is larger in both dimensions is therefore treated as a success. The header and completeness checks cannot catch this, because the damage is in the content.

I'll keep `OutputIsEnlarged` as the first gate. Once it passes, I decode the output once with `StoredPixels` and decode the input the same way. Then I judge the pair with `CompareWithInput`. The same decoded `enlarged` image then goes to `FinishImage`, with `given.size()` as the original size. The other route the code suggests is to let `FinishImage` keep reading from the path and add a separate check before it, but that decodes a possibly large upscaled image twice. Doing the comparison inside `FinishImage` is no better, because then it would only run when re-encoding. Deciding likeness once in `PlaceOutput` covers both the re-encode path and the plain-copy path.

A few edge cases need handling. If the output decodes to null after passing the header check, it fails with the existing "no complete enlarged image" message. If the input cannot be decoded, it fails as an unreadable image instead of being compared against nothing. `Empty` fails with "The upscaler returned an empty image". `Damaged` fails with "The upscaler returned a damaged image" and also sets a new `damaged` flag on the result, probably so the caller can retry or report it differently. That caller still needs a look. Because `TImageResult` gains a member, every brace initialisation of it (`FailedImage`, the completed return, the aborted result in `UpscalerEnded`) has to spell out `false`. `FinishImage` has to change to take a `QImage` and a size instead of a path.

The comparison cases themselves are pinned in the likeness test table. Beyond that, I'd like a placement test where a correctly sized all-black output over a real input is refused as empty and nothing is placed. A noisy or shifted output should come back failed with `damaged` true. A good output should still complete, both with and without re-encoding.